Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a long expected-HTML string in the markdown test. Some test tables are hand-packed two entries per line, and wrapping and blank lines vary from file to file. Reformatting any of these files today produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output everywhere, with no change in behaviour and no test expectations altered, so that future edits stay small and reviewable.

The note-file tests currently mix several layouts. The `cases` table in `KnowsNoteFilesByName` packs two initializers per line with hand-aligned padding. In `ReadsHTMLOfAnyShape`, some HTML cases break in places the formatter would not choose. The `parseHTMLNote(...).id` assertion hangs `.id` on its own line. The `markdownToHTML` expectation is a single string literal well past the column limit. The neighbouring test files and the notes store source show the same drift: one-line `case` labels with a statement and `break`, a short function body spread over three lines, a stray double blank line, and hand-wrapped calls that don't match the formatter's choices.

The right fix is to run the project's formatter over the affected files and accept its output, probably clang-format with the repository's configuration. Hand-tuning just the worst lines would leave things inconsistent and would come back the next time someone formats. I also don't want to tweak the style config to preserve the packed two-column table. That alignment is exactly what the formatter can't maintain, and one case per line reads fine and diffs better when a case is added.

The main thing to get right is that nothing semantic moves. The long markdown expectation gets split into two adjacent string literals, "<p>...<a " and "href=...</p>\n". C++ concatenates adjacent literals, so the compared value is byte-for-byte the same. I need to check that the split point keeps the space before `href` in the first piece and doesn't land inside an escape sequence. The escaped quotes and `\n` stay whole in this case. Raw string literals like the `R"(...)"` arguments in the provider tests must not be split, and the formatter leaves them intact, only moving them onto their own lines. The hex-escaped replacement-character expectation in the HTML test stays on its line unchanged.

For the store source, expanding `case NoteFormat::html: title = ...; break;` into multi-line form changes only layout. The `title.empty() ? noteStem(note.fileName) : title` fallback and the switch order stay as they are. Collapsing `noSuchNote` onto one line keeps the same message text and `[[noreturn]]` attribute. Removing the duplicate blank line after `identityOf` is cosmetic. The same pass should cover the provider test's `make_shared<NotesProvider>` initializer and the tool-name vector, and the end-to-end notes test's `Shell::runBlocking` call and long `EXPECT` lines. That way all of them end up in one consistent state rather than formatting only the file I happened to open.

Beyond these files, I should probably run the formatter across the whole tree, or at least every file touched recently, and confirm that a second run in check mode reports nothing. Any file it still wants to change is one I missed. If the project has a format-check step in its build or hooks, that still needs a look so this state is enforced from now on.

No new tests are needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass with identical expectations: the file-name cases, the HTML parsing cases, the markdown and text conversions, the provider argument checks, and the end-to-end store tests. A clean formatter check over the same files is the real acceptance criterion.